When another operator deletes a report template after my list was read, the writes on it still report success. Toggling the default or stopped mark, deleting it, and saving an edit of it all answer "设置成功!", "删除成功!" or a successful upload, though nothing was written. Each of these should fail and show the shared "changed by another user" message. An edit must not leave a new row behind. Failure messages in the template store should also use the project's shared wording. Read and upload failures that are now dropped without a trace should be logged.

Today `toggle`, `remove` and the edit branch of `upload` call `exec` and ignore the row count it returns. An UPDATE or DELETE whose AutoID no longer exists hits zero rows without error, so control reaches the success message. That is the whole cause: the database is fine, and the code never asks whether its row was still there. Every other error path builds its text by hand, with a literal such as "对不起,设置失败!\r\r" plus `providerMessage()`. The two catch blocks in `upload` discard the exception entirely.

Other services are moving to a common pattern. `SmsQueue::resend` now passes each exec result to `requireOneRow` together with its SQL. `ListService::deleteByKeys` throws `RowChangedError` on a short count. Messages come from `failure(...)` and `text(Text::...)` in app/Messages.h. I'll follow the same pattern here rather than write an inline `!= 1` check returning `queryText::goneMeanwhile()`, as `resend` used to. That keeps the "changed by other" wording in one place. For `toggle` and `remove` I hoist the SQL into a local so it can go to `requireOneRow`. The existing `catch (const DbError&)` then sees the row-changed case too. The test expects exactly `text(Text::ChangedByOther)` there, so `failure` probably recognises a `RowChangedError` and substitutes that text for the given prefix. I'll confirm that in Messages before relying on it. `RowChangedError` is presumably derived from `DbError`, which also needs checking.

`upload` is different. Its general `DbError` branch deliberately shows only "对不起,报表上传失败!" without provider detail. So I add a `RowChangedError` catch ahead of it that returns `failure(Text::ChangedByOther, e)`, and the order of the two catches matters. The general branch and the read-failure branch for the duplicate-code lookup now call `logFailure`, so the cause reaches the log even though the user text stays short. For the read failure the user sees `text(Text::ReadFailedEx)`. `readFailedMessage` now takes the `DbError` itself and delegates to `failure(Text::ReadFailed, e)`. Its callers in this file simply pass `e`. The header declaration has to change too, and any caller outside this file needs a look. `remove` switches to `Text::DeleteFailedEx`.

Some edge cases. A toggle writes the same AutoID it matched, so a present row always counts as one. On an edit upload of a deleted template, the duplicate-code query finds nothing with that code, so the code falls through to the UPDATE. That UPDATE now throws instead of succeeding silently. Nothing in that path inserts, which the test checks by counting rows. The SQL text passed to `requireOneRow` is the statement itself, which should help the log.

The test deletes an uploaded template through a second connection. It then runs `toggleDefault`, `toggleStopped`, `remove` and an edit `upload` against the stale AutoID. Each must return false with the message equal to `text(Text::ChangedByOther)`, not merely a non-empty message. Afterwards `tReport` must hold no rows, so the edit created nothing. It runs on both engines through the DB suite.

I'll also look at whether `defaultTemplate`, `list` and `find` change behaviour. They only read, so apart from the message wording they should not. The wording itself may shift slightly if the shared ReadFailed text differs from the old literal. That is intended, to match the rest of the application.